The clock adjustment dialog speaks only Japanese. Its caption, its "fetching time from the server" message, the failure messages (offline, no server configured, cannot set the time) and the success message with the adjusted date and time are all fixed Japanese text. This holds whatever UI language the user has chosen. Users running the app in another language see these messages untranslated, and the adjusted time is always written in Japanese year/month/day form. All of this text should follow the UI language, like the rest of the interface, including how the adjusted date and time are written.

Right now ClockAdjustment builds every user-facing string straight from the clock_text constants, or from literals such as the "時計の調節" passed to BoxTitle. Start wraps kWorking in std::string and appends the server name. Fail prefixes kCannot to the reason. OnSet formats the new time with JapaneseDateTime and appends kAdjusted and the gap text. Nothing passes through a translation step, so the UI language setting has no effect here.

I'll route each of these strings through UiTr under the "Clock" context. The clock_text constants become QT_TRANSLATE_NOOP markers in the header, so the extraction tool can collect them. Lookup still happens at the point of use, because a constexpr char pointer cannot be translated at compile time. Translating inside Fail would be tidier, but the reason arrives from several callers. Some, like Because and TimedatedRefusal in the Linux setter, add details of their own. So Fail's callers pass in an already-translated reason, and Fail translates only its own kCannot prefix. The date line is a separate case: the fixed 年月日時分秒 concatenation cannot be reordered by a translation. I'll switch it to a new ShownDateTime helper that runs a translatable strftime form. When strftime returns zero it falls back to JapaneseDateTime, so an empty result can't show up.

The same treatment is needed next to this file. The gap text in DateValue needs to become UiFormat with %1 placeholders so the unit order can change. The privilege and timedated messages in LiveClockSetter need it too, and they must share the "Clock" context so one translation file covers the whole dialog. The form "%-m" is a glibc extension. That is probably fine on the Qt/Linux path, but on another platform it could make strftime fail, and then the fallback takes over. A translator could also write a form that doesn't fit the 128-byte buffer, and the fallback covers that as well.

Tests should check that with no translation installed, every message comes out byte-for-byte the same as the old Japanese text. That includes ShownDateTime against JapaneseDateTime for a date with single-digit month, day, hour, minute and second, so the unpadded forms are covered. With a test translation loaded, the caption, the failure prefix and the adjusted line should change.